Two kinds of bad input slip into the hull calculations. First, a run starts even when a hull or compartment value on the ship is not a number. The calculation then works on garbage instead of stopping with a clear message that names the element and the problem. Second, the DXF drawing can be saved over the ship file that is open, which destroys the model. Every calculation dialog that writes a drawing should refuse that target and warn the user. Each dialog should also check the ship's values before computing.

Today each calculation dialog asks for its own drawing path. CUprightHullsDlg has a private AskDrawingPath that opens the save dialog with the DXF filters and appends ".dxf" when the name has no suffix. Nothing compares that path with the ship file currently open, so a user can pick the model itself and lose it when the drawing is written. Separately, Run checks only its own field inputs. Nothing looks at whether the ship's elements hold values that are not numbers, and such values probably produce nonsense tables rather than a clear error.

Bonjean and inclined hulls are now growing the same drawing option, so I am moving the dialog logic into the shared calculation-run module as AskDrawingFile(parent). Writing a third copy of the per-dialog method would be the wrong move. The shared code needs to know the open ship file. I keep it in a module-level path set through SetOpenShipFile, and whoever opens or saves a ship presumably calls it; those call sites still need a look. The comparison is delegated to RefuseSameFile from AtomicFile with the ToFilePath conversions. That way path normalisation lives in one place. If it throws CFileException, I show the "Impossibile scrivere il disegno DXF." message with the exception text and return an empty path. An empty path already means "no drawing" to the callers, so the table is still computed. When no ship file is known, the check is skipped. The suffix is appended before the comparison, so "ship" typed without an extension is compared in its final form.

RefuseShipValuesThatAreNotNumbers wraps FindValueThatIsNotANumber, which selects compartments and tanks by flags. It maps the returned kind to an Italian label and warns. It must run before the drawing dialog, so the user is not asked for a file and then refused. Tests should cover a ship with a non-numeric compartment value being refused, and a save target equal to the open ship file coming back empty.